The link-handling tests only check that the "outside" directory stays empty. A stray file written elsewhere in the temporary directory, such as next to the destination, would go unnoticed. The test for a pre-existing link in the destination also accepts any warning exit code without checking which warning was given. Both tests should pin down these outcomes exactly.

In LinksStayInsideAndAreNeverWrittenThrough the test compares the destination tree with DescribeTree and checks that `outside` is empty. In ExistingLinkInTheDestinationIsNotFollowed it only checks for the UZ_WARNING return and an empty `outside`. That leaves two gaps. A link could resolve to a sibling of `dest` in the temporary root, and neither test would notice. And UZ_WARNING could come from some unrelated problem while the entry is still handled wrongly. I want each test to list the top-level names in `tmp.path()` and compare them with the exact expected set: `dest`, the archive and `outside`. Comparing the whole set catches any extra entry, which a check for one path would miss.

For the second test I also assert the exact message "warning: data/x.txt: path passes through a symbolic link, skipped" through `h.HasMessage`. That ties the warning to the skipped entry. NamesIn probably returns sorted entry names, and I still need to confirm that it sorts, because the expected vectors are written in alphabetical order.